The terminal progress line is cut to a fixed number of bytes. Long paths therefore lose their end, which is the most useful part, and non-ASCII names can be split mid-character. The line should show the tail of the path behind a leading ellipsis, and its counts should be current.

Today `CliHost` assembles the progress line inline: escape prefix, directory, file and byte counts from `progress_.counts`, then `ShownText(progress_.working_path)`. It then hard-cuts the whole string with `substr(0, 2 + 3 + 200)`. That is a byte limit, so it can split a UTF-8 sequence. It also always drops the end of a long path. I'll move the formatting into a `TerminalProgressLine` function next to `RunSummary`, so it can be unit-tested. The limit will apply only to the path and count code points, not bytes. When the path is over the limit, the function skips leading code points and prepends "…", so the ellipsis plus the tail fits exactly. Files and bytes will come from a `Tally` the host now holds, probably because those are the live numbers. Directories stay from progress. That means `Run` must construct `tally` before `host`.

Tests should pin several cases. A short path passes through unchanged. A multibyte path at limit 5 comes out as "…いうう/", which checks the off-by-one. A newline in the path becomes U+FFFD via `ShownText`.